The command-line tool can only back up a database and check one. There is no way to start a new, empty database from the command line, no way to bring in another program's file (or our own export), and no way to write a database's rows out in another format. Users moving from other fuel-log programs, and anyone scripting, need these commands: new, import (with a dry run and a choice about refused rows), export, and a way to list the formats these know. The exit status and usage text should explain refused rows.

Right now `run` knows `backup` and `check`. Anything else falls through to `usage`, which prints "unknown command" or "no command given" and returns the bad-usage status. The usage text lists only those two commands. Its exit-status line speaks only of sound or copied. Import and export need a different contract. A run that refuses rows is not bad usage, but it is not a clean success either, so status 1 should also cover refused rows, each reported as FILE:LINE: reason.

I don't want `run` and this file to grow with option parsing for `--into`, `--format`, `--vehicle`, `--out`, `--dry-run`, `--skip-refused` and `--cut-names`. So `new`, `import` and `export` each hand the rest of the argument list to their own handler in a separate exchange-commands unit (`newDatabase`, `importFile` and `exportDatabase`), and `formats` calls `listFormats` there. That unit checks its own arguments. `backup` and `check` keep their current handling. `formats` takes no arguments, so any extra words go to `usage` with a plain message, and unknown commands still end in the same fall-through. The usage text has to show each command's shape and warn that import takes a copy of DB first. The GUI gets matching File menu items elsewhere, enabled only while a database is in use. CSV reading also changes so an empty unquoted field becomes null, which importers need in order to tell a missing value from empty text.

Tests should pin down the exit codes. `formats` with an extra argument returns 2 and prints the usage. An unknown command still returns 2. Each of `new`, `import` and `export` reaches its handler with the command name removed from the list. The handlers' own tests should check that refused rows give 1 with FILE:LINE messages, and that a dry run leaves DB unchanged.